Creating an object through a module's DllGetClassObject, which happens when the registry file or the manifest beside the library names that module, is implemented only in the Linux registration code. The loading and factory logic is not platform-specific, so it should be shared. Only the exported entry name a module uses to hand the frame its class factories should vary per platform, with behaviour and errors unchanged.

Today the Linux registration file defines create_from_module. It looks up DllGetClassObject in the module with pl::module_symbol and raises kCannotCreateObject with the progid and the loader's error text when the symbol is missing. It then asks for an IClassFactory, raises kCannotCreateObject if the result is not kOk or the pointer is null, and adopts the factory to create an IDispatch. None of that depends on Linux apart from the symbol name. Keeping it here ties manifest-based creation, which sits beside lookup_manifest in another file, to this platform file.

I will move the body unchanged into the file that holds library_file_path and lookup_manifest. That file will take the symbol name from a small per-platform function, frame_class_object_entry, declared next to create_from_module. On Linux it returns "DllGetClassObject". This file then no longer needs platform/dynamic_module.h. Moving all the logic behind a platform-neutral name would also work, but it would hide the one real difference. The Windows build probably needs its own definition of frame_class_object_entry, and any duplicate creation code there still needs a look. Tests should pin down that a manifest-named module still yields an object, and that a missing entry still raises kCannotCreateObject with the progid and error text.